Character numbers read from text go through a locale-sensitive parse, so under a locale whose decimal separator is a comma, "2.5" no longer names Wade Holloway. The reading should behave identically in every locale while still accepting only a whole, well-formed number.

Character_Index currently rejects empty text and a leading space or tab by hand. It then calls strtod, checks errno, full consumption and finiteness, rounds half to even with nearbyint, and keeps only 0 to 6. strtod follows the current locale's decimal point, which is the fault. It also accepts forms such as a leading plus sign or hexadecimal. I'll switch to std::from_chars on double, which ignores the locale and skips no leading whitespace, so the hand-written space check can go. An out-of-range value like "1e400" comes back as an error rather than through errno. "inf" and "nan" still fall to the isfinite check. I'll keep the empty-text test explicit. The includes become charconv in place of cerrno and cstdlib.

Floating-point from_chars needs a recent standard library, so the toolchain probably needs a check. The existing cases, including " 3", "3x" and "1e400", should still pin the behaviour. A case run under a comma-decimal locale would pin the fix itself.